Bitmap fonts can draw text immediately, but they cannot yet produce cached vertex and texture coordinates, either per string or per colour. When a glyph texture sits in the current draw pool's atlas, any cached coordinates must address the atlas. Otherwise the cached text samples the wrong pixels.

Today BitmapFont::drawText visits each glyph and hands its screen and texture rects to drawtarget::addTexturedRect. That call receives the texture itself, so the draw target resolves any atlas placement internally. Coordinates filled into a CoordsBuffer skip that step. They carry raw sheet-relative texture rects, and the font has no way to learn where its texture lives in the current pool's atlas. I want the draw-target header to expose a query, atlasOffset, that returns the texture's position in the atlas. It returns an optional because the texture may have no region there in use. In that case callers fall back to a zero offset and keep plain texture coordinates. Returning an optional is cleaner than a sentinel Point, since the origin is itself a valid atlas position.

The new coordinate-filling functions in the font translate each texture rect by this offset. The draw-target implementation still needs the actual lookup. Tests should pin down clipping at the edges of the screen rectangle. They should also confirm that nothing comes back when the screen rect is invalid or there is no texture, and that each visible glyph adds one quad.